The clock header that production code includes also carries a settable fake clock that only tests need. Production code should not be able to reach a clock whose time anyone can set or advance. Tests that rely on the fake clock must keep working.

Today the header declares the `Clock` interface, `SystemClock`, and the replaceable clock the window uses while it resumes a stored session in virtual time. It also declares `FakeClock`, which holds a plain `uint32_t` and exposes `Set` and `Advance`. Every production file that needs the real clock therefore also gets a test double. The replaceable clock already covers the one real need to substitute time, which is replay. So I take `FakeClock` out of this header and probably move it into test support code, rather than hiding it behind a build flag in place. A flag would leave it one define away from production use.

Before I drop it, I need to check that no non-test code constructs `FakeClock`. The virtual-time resume path is the likeliest place to look. Every test that uses `FakeClock` then needs the new include and a build dependency on the test support target. There is no behaviour to pin down. Success means the production targets build without `FakeClock` and the existing tests still compile and pass unchanged.